Acquiring an exclusive recorder lock can destroy an unrelated file. The lock file is opened, emptied and rewritten with the holder's name, and if that path is a link to some other file, the linked file is what gets overwritten. When the user names no lock folder, one may be chosen under /tmp, and anyone could have created it first and placed links in it. Locking should refuse such a folder or lock file rather than follow the link, so that files outside the lock folder are never touched. Querying the owner should not follow links either.

Today `LockFolder` returns `KORVEX_LOCK_DIR` when it is set. Otherwise it returns `XDG_RUNTIME_DIR/korvex-locks`, or `/tmp/korvex-locks-` plus the uid. `Acquire` calls `mkdir` with mode 0700 but accepts `EEXIST`, so a folder that already exists is used whatever its owner or mode. It then opens the lock path with `O_RDWR | O_CREAT`, which follows a link. `QueryOwner` opens with plain `O_RDONLY`. The 0700 mode only protects a folder this process actually creates, so a pre-existing folder in /tmp, or a planted lock file, gets through.

I am making two separate fixes. First, both opens get `O_NOFOLLOW`, so a lock file that is a link is refused in every folder, including one the user named. Second, for folders we name ourselves, `LockFolder` gains an optional out-flag that says whether the folder came from us or from the user. After `mkdir`, `Acquire` checks such a folder with `lstat`. It must be a real directory, owned by `geteuid()`, and without group or other write bits; otherwise the lock fails. I use `lstat` so that a folder which is itself a link is rejected. I skip the ownership check for a user-named folder, because the user chose it deliberately and may share it on purpose; `O_NOFOLLOW` still covers it. The out-parameter has a default, so `LockPath` and any other caller can keep calling `LockFolder()` unchanged. With `O_NOFOLLOW`, `QueryOwner` on a link probably fails with `ELOOP` and not `ENOENT`, so it returns `kRecLockFailed`. That seems right.

The test should plant a link named like a lock file, pointing at a victim file, first in the named folder. It should then unset `KORVEX_LOCK_DIR` and point `XDG_RUNTIME_DIR` at a temp folder whose `korvex-locks` has mode 0777. Acquire must fail there both with and without a planted link. After `chmod` to 0700, a lock without a planted link must succeed. At the end the victim must still read "precious", and the environment must be restored.